The program's windows give no hover help. A newcomer meets unexplained buttons such as "osc", "mod", "vol" and "vu", unlabeled lamps, and a row of sliders that look alike. Every shown control in every window should carry a tooltip, except plain captions and pictures. Slider tips must differ from one another so the sliders can be told apart, and the drawing board's tip should name the chalk in hand. Space should also play and stop the tune from any window, as the note keys already play everywhere, but not while a dialog is up. The tests should hold both behaviours.

Today the main-window test checks the narrow and wide layouts, the tempo, the lamps and the step modes. Nothing in it looks at tooltips. The keyboard test sends a note key to each window by its X11 keycode and by its letter. It also checks that a note key pressed while the exit confirmation is up plays nothing. Buttons are built with Qt::TabFocus and draw a dotted ring when focused, so Space pressed over a focused button presses that button rather than reaching any transport handling.

For the tooltips, I want one test that sweeps every window: the main form, Form2, Form5, Form6, Form3 and the help dialog. Checking widgets one by one would miss whatever gets added later. The help dialog has to be opened first, so I click "cmdhelp" and then show each window. For each one, every descendant that is visible to that window must have a non-empty tooltip, unless it is a QLabel or an ArtworkBox. Using isVisibleTo skips controls that are hidden in the current layout. Failures stream the objectName, so a missing tip names its widget. I collect the slider tips per window and expect removeDuplicates to return 0, which means no two sliders in one window share a tip.

The board's tip changes with the chalk, so the sweep only proves it is non-empty. I add a separate check that Picdraw's tooltip starts with "Tone chalk". That holds at the end of the test, after the Expand and mode steps. Picdraw hands back a DrawingBoard, so the test needs that header to call toolTip on it.

For Space, the keyboard test gets a third step in each window. It records whether stepClock is running, sends Space through QTest::keyClick to the window handle, and expects the state to have flipped. This only works if no button holds the focus. Otherwise a focused button would take Space as its own press, and the button a window focuses on activation, such as "new", would be pressed unmeant. So the buttons move to Qt::NoFocus. Clicks and access keys still press them, and the focus ring goes away with the focus.

The dialog case needs the raw press helper to send Space as well. I give it a keycode argument that defaults to 24, Q's place, so the existing calls stay as they are. With 65 it sends Key_Space with text " ". Inside the exit confirmation I send the note key and then Space. Afterwards the pitch must still be 1 and the clock must be running. That pins down that neither key got through the dialog, given the running state left by the per-window toggles.

Other files change with this. The button table gains a tip per entry, with shared tips for the paired osc, mod and vol openers. The play lamp and each step lamp get tips. The form gets a play-or-stop entry point for Space. Whatever key routing sends note keys to the form from every window probably needs Space added to it, and that still needs checking.